The blurb for the "Out of gas!" challenge (row 1, column 2) says your close-range attack has run out and enemies crowd in. The challenge actually means you cannot move. The flavour text should explain that instead, so players understand the rule before starting.

In the kTexts table, the entry {1, 2} has two parts. Its first four lines tell a story about a close-range attack running out of juice. Its last four lines state the rule: beat a toughened-up level, but you can't move. The two halves disagree. The title "Out of gas!" fits the rule, since a ship with no fuel cannot move. It does not fit the story. The stage for that cell is probably being built alongside this, so the text should describe the real challenge.

I will keep the title and the four rule lines as they are, and rewrite only the three story lines. The new story is that the player forgot to fill up, and there is gas on the level complete screen. I will keep each line about the same length as its neighbours so it fits the existing text box. A trailing space matches the style of the rule lines. There is no logic to test here. At most, a check that the entry still has eight lines.